The tone generator's choice lists keep their display texts in one place and their values in another: the texts come from one set of functions, and the value for a selected entry is worked out separately by index. The two can drift apart. Each entry should carry its text and its value together, so that filling a combo box and reading back the selection can never disagree.

Today ToneLowTexts, ToneHighTexts, ToneStepTexts and ToneRangeTexts each build a fresh vector of strings. They do it by calling ToneLowHzAt and its siblings, which compute values with their own arithmetic, or, for the range, by reading a RangeValues array. The dialog then fills each combo box with a local fill helper. The meter's scale list follows the same split pattern. I want each list to be a single static ChoiceList<int32_t> of text/value pairs, returned by const reference. The existing At functions will look up values in that list through choiceValue and keep their 0 fallback for an out-of-range index. I am not keeping the formulas next to a list, because that would still leave two sources of truth.

The header now needs the ChoiceList include. The tone dialog should use fillCombo, and the test should build its texts with choiceTexts. The test must still pin the sizes at 6, 31, 15 and 6, the exact strings such as "100 Hz", and the values each index selects, including 0 for an index outside the list.